Pressing Return in the main banner window does nothing today, so keyboard users have to reach for the mouse to trigger the main action. Return should act on the main window the way users expect, with no extra setup.

Right now CBannerApp::InitInstance creates the main frame, sets the application target, creates the GIF progress dialog and wires up the login test and the session's loginStateChanged signal. None of that handles keys, so Return pressed in the frame goes nowhere useful. I want that handling kept in its own small shell helper, like GifProgressDialog and the other shell pieces, rather than added to the frame's key handling or to CBannerApp itself. The helper gets the main frame and the app and is parented to the frame, so Qt frees it with the frame and I don't keep a member for it.

It has to be created after SetApplicationTarget, so the target it routes to is already set. Whether Return should fire while a modal dialog such as the GIF progress dialog is up, or while an editable field has focus, still needs a look in the new helper. A test should check that Return in the main frame triggers the intended action exactly once and that typing in text inputs is unaffected.